On x86, the eight-lane arctangent in the depth kernels emulates the NEON reciprocal estimate. That emulation carries selects for zero, denormal, huge, infinite and NaN inputs. Where the arctangent is fed 16-bit integer values or their differences, none of those inputs can reach the estimate, yet every call still pays for the extra selects. I want a cheaper arctangent for integer arguments up to 2^16 in magnitude. It must return bit-identical results to the general eight-lane arctangent. The general version must stay unchanged for callers whose inputs are arbitrary floats.

Today Atan2Steps is templated over the lane type. It reduces the angle to t = num * vrecpeq_f32(den + eps), where den is the larger of |x| and |y|. On the wide x86 path, zqsimd::vrecpeq_f32 goes through recip_estimate_bits. That function computes the normal-range result from a float division and rounding, then patches it with compares and selects on the magnitude and sign for the cases other than normal numbers below 2^126. For integer arguments of magnitude at most 2^16, den + eps is a positive normal number, at least eps and below 2^17. The patch-up selects therefore never change the result, but they still cost instructions in a hot kernel.

I plan to split recip_estimate_bits so that its first step is its own function, recip_estimate_normal_bits, which needs only U and F. I will expose that in the vector layer as recpe_normal_f32x8, documented to give unspecified values outside normal inputs below 2^126. On aarch64 the pair-of-quads form can just call the hardware estimate. On the other pair-of-quads path I will use the normal-bits routine per quad.

Rather than duplicate the arctangent, I will pass the estimate into Atan2Steps as a callable. atan2f_q and atan2f_x8 keep vrecpeq_f32, and a new atan2f_x8_int uses the normal-range estimate. A boolean template flag would also work, but the callable keeps the polynomial written once and states the contract in one place. Lambdas inline fine. The edge cases that matter are both arguments zero, where den + eps is just eps and still normal, and ±65536, the extremes. Negative values only reach the estimate through the absolute values, so they stay harmless.

Tests should pin down two things. First, recpe_normal_f32x8 must agree bit-for-bit with vrecpeq_f32 across exponents 1 through 252, both signs, and every sum den + eps for den from 0 to 65536. Second, atan2f_x8_int must match atan2f_x8 bit-for-bit on edge integer pairs and many random pairs. Call sites that feed 16-bit data probably need to be switched to the integer variant. That still needs a look.